Headless runs draw and present every frame, even though nothing ever looks at most of them. That spends time on rendering that changes nothing in the game. A headless run should only compose the frames something will use: a frame saved with --shot, a run that takes F12 screenshots from its script, or a run where the user asks to draw every frame. In every case the game must still play out exactly the same, including the results screen after a level. That screen waits for a button today, and the wait must still happen when no frame is drawn.

Right now main_loop_pass calls present_frame after every tick, and run_game does the same for the first frame. present_frame flips pages, clears to the sky colour, runs frame_function and presents. The cost is that rendering is tied to game logic. draw_results is called from draw_frame, and going by the tests it also holds the "press any button to continue..." wait, the totals and the move to the next level or the ending. If I simply skip drawing when headless, a headless run would stop at the finish, or go on differently.

So I first pull the prompt logic out into results_prompt_step and leave draw_results purely visual. Then I add an after_frame_function hook that runs once the frame is composed and before it is shown. It also runs when no frame is drawn, and when draw_buffer is null, because present_frame returns early in that case. show_next_frame picks between the full present_frame and the hook alone. I decide with frame_wanted: it is always true when there is a display, and when headless it is true with --every-frame, for a shot on that tick, or for a script that presses KEY_F12 anywhere. F12 saves the last picture shown, so that picture has to have been drawn. Working out exactly which ticks need it isn't worth the trouble. A hook keeps the main loop unaware of results, and tests can swap it out the same way as tick_function.

Beyond this file, I have to add script_presses, the every_frame field in RunControl and RunOptions, option parsing and the usage text. The tests that called draw_results to step the flow now call results_prompt_step. The tests should pin down that draw_results never waits, that the step waits and loads the next level, and that --every-frame parses and shows up in the usage text.